Our unit tests have picked up many overlapping rows and whole tests that check the same thing from a second angle. The colour palette tests are a clear case: some value rows, ring steps and picked-value checks repeat behaviour that other rows already cover, and one test walks the palette table in detail. This makes the suite slower to read and review, and more work to keep up to date. I want a leaner palette test file that still covers each distinct rule once: red in the low byte, black versus Default, the automatic marker, current-item lookup, picked values and wrap-around stepping.

The palette test file has four tests now. ValuesKeepRedInTheLowByte runs a table of stored values and the colours they show as, then checks that translucency is dropped. FortyNamedCellsInRowOrder checks the name and value of five cells and then, using std::set, checks that all forty names and values are distinct and that no cell sets the top byte. CurrentItemAndPickedValue maps stored values to a palette item and back. StepsCloseTheCellsIntoARing checks keyboard-style moves through the cells, the Default item and the Custom item. Each rule is stated several times, and I want each one stated once.

In the value table, the ColourRef(148, 24, 0) row adds nothing beyond the pure red row and the blue-in-the-third-byte row, which already fix the byte order. The separate check that AutomaticColour equals 4278190080u repeats the comment on the automatic row, and that row already round-trips the constant through ValueOf. I'll remove both. Black stays, because it carries the rule that 0 is a colour and not Default.

Removing FortyNamedCellsInRowOrder is the biggest cut, so I need to know what still covers the table. The CurrentItemAndPickedValue rows still map 0 to cell 0 and white to cell 39, and PickedValue(16, AutomaticColour) still gives 255, so both ends of the table and the red cell stay pinned. What goes is the name check on five cells, the uniqueness count and the top-byte check. I accept that, because the table is fixed data and the lookup tests would probably show a shift in cell order. With that test gone, nothing else needs <set>, so the include goes too. <string> stays, since the scoped trace and the other tests may still use it.

In CurrentItemAndPickedValue, the {255, both, 16} row overlaps with the PickedValue(16, ...) check in the other direction. PickedValue(Custom, 77) behaves just like the None case, so one of them is enough and I keep None. The rows I must keep are the edge cases: AutomaticColour without a default item has to land on Custom and not Default, and a colour that is not in the palette has to land on Custom.

For the ring steps, I keep one move each way across each seam. These are None to Default and None to Custom, Default forward into cell 0, Custom back by a row to 39, upward out of the first row to Default, 39 forward to Custom, and the down-from-last-row move to Custom. I also keep every case for when an item is missing (noDefault, noCustom, neither), because those are where wrap-around goes wrong most easily. Default back to Custom and Custom forward to Default mirror moves I already have, and 3 to 11 is an ordinary interior step, so those three go. I'll put the short rows several to a line to make the table compact, and keep the commented row on its own line.

The other test files in this pass are trimmed in the same spirit, so this file should match them and not grow parameterised fixtures. I don't want a new test abstraction here, because the aim is fewer lines to read. Afterwards I still need to build and run the suite to confirm that nothing else relied on the removed test or include.